The windowed run still handles its own failures. A missing window system is reported through one path and loop errors through another. Window probing and the frame loop also lack the watchdog now used elsewhere. Both should run under the caller's watchdog, and every failure should surface to the caller for a single report.

Today `run_in_windows` handles errors in two ways. It calls `prepare_window_system` with `std::cerr` and returns 1 when that reports false. It then wraps `run_frame_loop` in a catch-all that calls `report_failure` with the program name. So window-system trouble and loop failures go down separate paths, and neither the probe nor the loop sees a watchdog. The soak tool and benchmark now build a watchdog and hand it to `run_frame_loop`, and the windowed path has to match.

I'll take a `Watchdog&` parameter and pass it to both `prepare_window_system` and `run_frame_loop`. The probe will signal failure by throwing, as the benchmark expects with `WindowSystemError`, rather than returning a bool. I'll drop the local try/catch so exceptions reach the caller. Keeping the catch here would split the reporting again and leave the probe's failures outside it. `x_probe` stays declared first so it outlives the display. The include moves from `failure_report.hpp` to `window_probes.hpp`. The caller of `run_in_windows` still needs a look: it must own the watchdog and catch and report, probably with a function-try-block as the soak main does. A test should check that a missing window system and a loop error each give one report and a failing exit.